When the search window first shows the full list of notes, and the notes are not yet in memory, it asks the database for the row count on the GUI thread. On a large database this freezes the window, and keystrokes wait until the count returns. The count should be taken without blocking input. The scroll bar should still cover every row once the count is known, and a count taken for a listing that has since closed must be ignored.

Right now BackgroundStep checks whether the listing is active but its total is unknown. If it is not a search and the index is ready, it takes the count from the index. Otherwise it calls liste.KnowTotal(), which runs the count statement synchronously, and then calls ShowListedCount. That synchronous query is what stalls the event loop. Instead, I'll call CountInBackground on the list. It counts on another thread and emits TotalCounted when done. Since the index path still knows the total at once, I show the count only when TotalKnown() holds afterwards.

Otherwise I stop work_. The remaining background steps share the connection and would slow the count, so it is better to pause them. I connect TotalCounted to show the count and restart work_. If the count failed, TotalCounted is still emitted. The restarted step then finds the total unknown again and calls CountInBackground, which counts synchronously this time. So the loop cannot stall.

A test should pin down two cases. First, a count whose listing closed in the meantime emits nothing. Second, a count that succeeds knows every row.